Several demo tests each carry their own hand-written code to strip the enemies out of the first mission file, and the copies disagree in how they parse and rewrite the stage lines. This probe test's copy should behave exactly like the others, so that every test plays the same enemy-free mission and a fix in one place reaches all of them.

Right now this fixture reads moon1.mis line by line and runs sscanf with "%f %f %d %d %n" on each one. Any line that yields four numbers gets rebuilt with its third field set to 0, with the two floats reprinted through std::to_string. The other copies work differently. They split on whitespace, require more than four words, skip lines starting with "//", and stop touching lines once they reach "sources". The sscanf version checks none of that. It probably also edits numeric lines after "sources", and it changes how the floats are written. Three diverging copies of one idea will keep drifting apart.

So I am moving the word-splitting variant into a shared support header, QuietMission, which takes the mission text and an optional stage time; the barriers test passes "600". Here it becomes a single call with no time override, which keeps the stage times as shipped. I also reorder the includes so that Poll.h sits in sorted order. I still need to check the other files that include the istringstream and sscanf headers, and drop them wherever nothing uses them any more. The existing probe test should still see the car drive a straight line with no walkers. That is enough to confirm the shared version empties the stages without touching anything else.